The feature center's goals group lacks a module for attaching a photo to a goal. Users browsing goals or searching "цел" should find that module listed, placed right after the deadline module, so the catalogue covers photo-backed goals alongside deadlines, milestones, pausing, sharing and bonuses.

Today the test WorkingModulesOpenTheirScreenAndBackKeepsQueryAndChip selects the goals chip, types "цел" into the search field, and expects exactly five rows: goal-deadline, goal-milestones, goal-pause, goal-share, goal-bonus. Once the goal-photo module is registered in the catalogue elsewhere, with a title or keywords that match "цел", this exact-list assertion fails. I keep the assertion as a full ordered comparison rather than loosening it to a contains check. That way the test still pins which goal modules match the query and that goal-photo sits between goal-deadline and goal-milestones.

The rest of the flow stays the same. It opens the goal-deadline detail, presses the open button, pops back, and checks that the query and chip survive. The test probably compares the rows after returning against `before`, so that comparison picks up the new entry automatically. The catalogue data giving goal-photo its group, position and searchable Russian text still needs updating and checking. Other tests that count modules or list the goals group probably need the same adjustment.